The test helper for two users writing at once on the test server only covers one order: this thread holds its lock while the other user's writer starts. Tests also need the reverse. The other user should already hold its locks and have made its writes, and this thread should then write into them. A real case is an invoice closed by someone else while a card payment or sale is being saved. The other user should commit only once this thread is really waiting on its lock.

Today ServerWriters runs the second writer on a thread in `other`, and JoinSecond joins it. It records whether someoneWaits() saw a statement from another attachment waiting on the lock table in `sawWaiting`, and keeps what that writer raised in `secondError`. I want a companion entry point where the other user goes first. On a context of its own, configured from `location` with afterConnect cleared, it runs a TTransactionGuard::Run transaction, locks the given owners with LockOwners, and runs the caller's first writes. It then keeps the transaction open. It polls someoneWaits() every 20 ms until it sees this thread waiting, or until 10 seconds pass, and only then commits.

The caller must not go on until the other user really holds its locks. Otherwise the test races, and the "waiting" it claims to check never happens. So the thread signals through a std::promise once `first` returns, and the caller blocks on the future. If anything throws before that signal, the message goes into `secondError`. A `told` flag makes sure the promise is still fulfilled, so the caller never hangs. The 10 s limit covers a test whose own write is refused before it reaches the lock. Tests should pin down two things: that `sawWaiting` becomes true, and that this thread's write, after the other user commits, sees the committed state. For example, it should refuse a closed invoice through CardInvoiceLock::LockRefusingClosed.